Adding resources to a player executable that has no resource section can quietly produce a broken file. If the existing sections reach, in virtual address or in file size, past what fits in 32 bits, the new section's position wraps around and lands on existing data, and no error is reported. Such an input should be refused with the same "the resources would make the image too large" error used for oversized resources. The player reads catalogs only below 2 GiB, so that limit should apply throughout.

When there is no resource section, ReplaceResources appends one. It computes `end` as a 64-bit value: the highest section end, aligned to SectionAlignment. It then narrows `end` to uint32_t for the new VirtualAddress, and narrows the aligned `File.size()` to uint32_t for PointerToRawData. Neither value is checked before narrowing. Later there is a guard that rejects PointerToRawData + raw or VirtualAddress + raw at or above 1 << 31, but it reads the already-narrowed fields. Values between 2^31 and 2^32 survive the cast and get caught. At 2^32 or more they wrap to small numbers, the guard passes, and the section is placed over existing contents.

I want to check both values while they are still 64-bit, right where the new section is built and before anything is pushed or written. Checking against 2^32 would only stop the wraparound, and the later guard would then reject the 2^31 cases anyway. So I'll test against the same 2 GiB limit and name it once as a constant, with a comment tying it to the player's catalog reading. The later guard then uses that constant too, so the two places cannot drift apart. Both comparisons stay `>=`, which means a start of exactly 2^31 is rejected, as it already is downstream. I'll reuse the existing failure text. The caller probably prefixes it with "the player: ", as it does for the other errors from ReplaceResources, but that needs a look.

Tests should cover a section table whose VirtualAddress plus size reaches past 4 GiB, and a file whose aligned size reaches past 2 GiB, ideally built synthetically. Each should fail with this message rather than return a file. An ordinary small image should still get a new .rsrc section as before.